Several copies of the program, on different machines, are meant to share one data folder, often a network share. Today a database connection gives up the moment another program holds a file's lock, instead of waiting briefly. It also keeps whatever journal and locking modes the file asks for, which can leave the others locked out or break sharing on a network filesystem. Nor can the program tell that a list file it has open was deleted or renamed by someone else. Sharing a folder should be reliable, and these cases should give clear messages instead of silent failures.

At present, `openConnection` opens the SQLite handle with `sqlite3_open_v2` and checks the result. It sets no busy handler, so if another process holds a lock, the first statement fails straight away with SQLITE_BUSY. `Open` and `Create` change nothing about how the file is shared. `Create` writes the application id and `Open` runs a probe query. After that the connection runs in whatever journal and locking mode the file carries. A file made by another tool might ask for WAL or exclusive locking. WAL needs shared memory that a network filesystem does not share, and exclusive locking keeps a lock between commands and shuts the other programs out.

My plan is first to set a busy timeout on every connection in `openConnection`. The length comes from `kDatabaseBusyWaitMs` (5000 ms), stored in an atomic so that tests can shorten it through `SetDatabaseBusyWaitMs`. `DatabaseBusyWaitMs` reads it back, so the caller's message can report how long it waited. Those messages are "файл занят другой программой (ждали %2 с)". Because the value is read when a connection is opened, a change only affects connections opened later, which matches what the header promises. Second, once the database is open, both `Open` and `Create` set `locking_mode=NORMAL` and `journal_mode=DELETE` explicitly instead of trusting the file. On a folder that `FolderKindOf` reports as Network I also set `synchronous=FULL`, so that a commit is fully synced before the lock is released. I call these pragmas without checking their result. If the file is busy at that moment, opening should still succeed; the real work will then either wait or report busy. In `Open` they run after the probe, so a file that is not a database is still rejected first.

Third, `FileIsGone` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the open file was unlinked or renamed. If that file-control call fails, it falls back to `QFileInfo::exists` on the stored name. It returns false when nothing is open. It also returns false for a Jet copy, because `m_name` is then the Jet list, not the file SQLite has open. The caller uses this to say that the list was deleted by another program instead of writing into a file nobody can see.

Callers change along with this. The session code sorts exceptions by `sqliteCode() & 0xFF` into BUSY or LOCKED. It no longer empties and reuses files that have no list header, because such a file may be another program's save in progress. It also removes the leftover `-journal` file when it deletes a list file.

Tests should check several things. A write lock held through `BEGIN IMMEDIATE` on another connection should produce the busy message after the shortened wait. A file without a header should be skipped and the next name taken. A failed save should leave no file behind. `FileIsGone` should turn true after the file is removed under an open connection. On a file created in WAL mode, opening it should switch it back to the DELETE journal.